The reply-length table in the SKF command layer test repeats the same call body word for word across several pairs of cases. The two application-opening cases (9 and 11 bytes), the two ECC public-key length-query cases (63 and 65 bytes) and the two file-information cases (11 and 13 bytes) each carry an identical inline lambda. This makes the table long and easy to let drift: a fix to one copy can miss its twin. Each shared call should be written once and used by both cases, with no change to what the tests check.

Today ReplyLengthsAreChecked builds a vector of ReplyCase entries. Each entry holds a description, the canned reply bytes, a callable that takes an SkfKeyBench and returns a COSRet, and the expected COSRet. Most callables are written inline as lambdas. Several pairs of cases probe the lower and upper bound around a fixed reply length, so they issue the exact same call and differ only in the reply bytes. In each pair the lambda body is copied verbatim: openApplication with name "A" of length 1 into a local _COSAPI_SKF_AppOpenInfo, genECCKeyPair with arguments 1, 2, 256, a null buffer and a size_t out-length, and getFileInfo with 1 and name "F" of length 1 into a local _COSAPI_SKF_FileInfo.

The problem is only about upkeep. Nothing fails, but six lambdas carry three distinct calls. If someone changes an argument in one copy, the two bounds of a pair stop testing the same call. A reviewer reading the table also has to diff the bodies by eye to see that they match.

I'll write each repeated call once as a free function above the test, next to the ReplyCase struct: openApplicationA, eccKeyPairLengthQuery and fileInfoF. Each takes SkfKeyBench& and returns COSRet. I'll put them in the table by name in place of the lambdas. A plain function converts to whatever callable type ReplyCase stores, as the capture-free lambdas already do, so the struct needs no change. I could instead declare named lambda variables inside the test before the vector. That would also work, but free functions sit beside the struct, keep the test body shorter, and read like the other helpers. I'll give them a short comment saying they are calls shared by two reply cases. Single-use lambdas elsewhere in the table stay inline, because lifting them would add names without removing any repetition.

Edge cases are few. Each helper keeps its out-parameter as a local, exactly as the lambda did, so every case still gets a fresh info struct and a fresh n set to 0. The reinterpret_cast of the string literals and the length argument of 1 stay the same. Whatever the helpers need, such as the bench type and the COSAPI structs, is already declared before this point because ReplyCase uses SkfKeyBench. Since the functions are defined in the test file's scope, I should check whether the file wraps helpers in an anonymous namespace or marks them static. If it does, these should follow the same pattern, so that no external symbols clash with other test files linked into the same binary.

Nothing outside this table needs to change. The descriptions, reply bytes and expected codes (COS_RECEIVE_DATA_INVALID for all six) stay the same, so the test's coverage is unchanged.

No new test is needed. The existing cases are the check: the 9- and 11-byte application replies, the 63- and 65-byte public-key replies, and the 11- and 13-byte file-information replies must still each yield COS_RECEIVE_DATA_INVALID. After the edit I'd run the test and confirm every case still passes with the same codes, which shows the helpers issue the same calls the lambdas did.